EXS instruments can only be brought in as a complete patch text: the converter reads the file, builds programs into a private list, and returns text. Callers who already hold a program list, for example to add an EXS instrument's programs to a document that already has some, have no way to do that. I want the program-building step usable on its own, appending to a list the caller supplies, with the existing patch-text conversion behaving as before. The sustain level should also come out right when a group's sustain offset is negative.

Today convertEXSToPatch does everything in one body. It reads the file with readEXSFile, creates its own QeltProgramDocList, and inserts one program per group, named from exs.groupNames. It then walks every zone, computes the amplitude envelope from parameters 81 to 85 and the group offsets, and builds a cell. A zone whose groupIndex names a real group goes into that group's program, found with (*programs)[zone.groupIndex]. Any other zone gets its own program, which is appended to the list. At the end the function calls writeEXSPatchText with the last envelope and checks the text with engineAcceptsPatchText. The list never leaves this function, so another caller cannot reuse the work.

I will move the building part into its own function that takes the EXSFile and a caller-owned program list, appends to it, and returns the envelope of the last zone. The header comment will say this. convertEXSToPatch stays as a thin wrapper: it reads the file, makes a fresh list, builds into it, and writes the text with exs.parameters. Its output should not change. I prefer this to having callers parse patch text back into programs, or adding a flag to the converter. The programs already exist as objects, and returning them directly avoids a round trip through text.

The main trap is that the list may not be empty. Group programs no longer start at index 0, so I record the list's size before inserting them and index group programs at first + zone.groupIndex. The check that decides whether a zone is grouped still compares groupIndex against groupCount, so a zone with an out-of-range index still becomes its own program at the end. For the wrapper, first is 0, which keeps the old indexing. A file with no zones returns a default-constructed envelope. A file with groups but no zones leaves empty, named programs appended, as before.

The sustain line adds g.sustainOffset to P[81] before scaling by 0.007874016. I widen P[81] to int64_t before the addition. That way a negative offset subtracts from the level and is then clamped at 0 by std::max. Without the widening, mixed-type arithmetic can probably wrap before the clamp ever sees a negative value. The element type of P needs a look to confirm this. Separately, the reader's early check on announced record counts now only requires that each announced record's chunk header fits in the data. That check lives in readEXSFile and does not touch this code.

Tests should build into a list that already holds a program and check several things. The original program stays first. Group programs follow in group order with their names. Grouped zones' cells land in their own group's program, not in one offset by the earlier entries. Ungrouped zones follow as separate programs. Another test should give a group a negative sustain offset larger than P[81] and expect sustain 0, and a small negative offset and expect a reduced positive level. Finally, the patch text from convertEXSToPatch on an existing file should stay the same.